When many DVI documents are converted through one shared file search, every document goes back to the search and the disk for each TFM file it uses. Each font definition opens and reads the TFM file again, even when an earlier conversion already read the same file. In batch or in-process use this repeats kpathsea lookups and file reads for the same fonts over and over. TFM files should be found and read once per search and reused by every conversion that shares it. Every definition should still be checked, so a wrong checksum is reported each time.

Today `font_set` keeps its own map, `tfm_paths_`, from TFM name to path, and that map lives only as long as one document. `define` looks up the path through `tfm_path_of`, which asks `search_.find_tfm` only for a name it has not yet seen, then reads the whole file into a vector with a local `read_file`, and does the read for every definition. A second document sharing the same `file_search` starts with an empty map, so it searches again and reads again. The cache sits at the wrong level: the search is what conversions share, not the font set.

So I'll move the cache into `file_search` and have it hold the bytes as well as the path. It will keep a map from name to a shared, immutable record of path and bytes, guarded by the mutex the search already holds, because conversions may run concurrently. A miss, or a file that cannot be opened, is not stored, so a later call searches again. `define` keeps its "TFM file for font `…' not found" failure and decodes the cached bytes afresh each time, so checksum warnings still come once per definition. The chunked read loop also appears in `load_parameter_file`, so I'll move it into a small shared helper that both callers use, and drop `tfm_path_of` and `tfm_paths_`.

The test should convert the same DVI twice on one search. It should delete the TFM file after the first round and expect the second round to succeed, with the same text and the same wrong-checksum warning. A fresh search afterwards must fail with rc 2 and the not-found message. That proves the data came from the cache and that the cache belongs to the search.